The file-handling code assembles its error messages in place, with the Polish and English sentences glued together by string concatenation inside each function. The texts for write failures, read failures, a file that is too large to load, and the reasons the system gives (ENOENT, EACCES and the rest) are all scattered through the code. No other part of the program can reach them, and they cannot be reviewed or translated alongside the rest of the interface. These messages should come from the program's shared text catalogue. The words users see should not change.

Today `BladZapisu`, `ZglosOdczyt`, the size check in `WczytajPlik` and `OpisBleduSystemu` each build a `TKomunikat` by hand. Each one holds two literals, one Polish and one English, and adds the quoted file name and the reason to them. `OpisBleduSystemu` is a long switch that returns a pair of literals per errno value. EMFILE and ENFILE share one case. For any other code it falls back to `strerrorname_np` with the number in parentheses, prefixed by "błąd systemowy" or "System error". The trouble is that every wording is buried in code, and the same sentence shapes are written twice.

The project already has a catalogue, `TPozycja` with `Tekst` and `Komunikat(pozycja, wartosci)`, which fills %1…%9. So I add entries for these messages to that enum and to its text table, and have the functions call `Komunikat`. The errno switch turns into a small constexpr table that pairs each code with its `TPozycja`, plus a linear search. That is enough for about two dozen codes, and each mapping sits on one line. ENFILE points to the same entry as EMFILE, so the shared wording stays. The fallback keeps building the same "NAME (n)" or bare-number string and passes it as %1 of `blad_systemowy`.

There is a problem with the values. Until now `Komunikat` took plain strings, which are the same in both languages. The reason from `OpisBleduSystemu` differs per language, though, and so does the nested "(dowiązanie do …)" / "(a link to …)" fragment. The other header introduces `TWartosc` for this: built from a string it holds one text for both languages, and it can also carry separate pl/en texts, such as another item or a system's reason. With it, `BladZapisu` picks either a `plik_przez_dowiazanie` message (name and target, both quoted) or just the quoted name. It then passes that choice, together with `OpisBleduSystemu(kod)`, to `nie_mozna_zapisac_pliku`. The condition stays as it was: the link form is used only when `sciezka` is non-empty and differs from `nazwa`. In the ternary both branches have to be wrapped in `TWartosc` so they have a common type. I could instead have kept the concatenation for the nested part, but then the link wording would stay in code, which is exactly what I'm removing.

Edge cases matter. Substitution must not rescan inserted values, because a file name containing "%1" or "%%" has to come out literally. The header comment now states this, and the `Wypelnij` implementation should keep to it. The period at the end of the sentence is now part of the template ("…: %2."), and the reasons in the table have no trailing period, so the output is unchanged. The size limit still arrives as `std::to_string(najwiecej_bajtow)`. Before throwing, `::close(fd)` is still called.

Other work follows from this. The enum order and the `teksty` array must line up pair for pair. Each new entry needs its Polish and English texts next to the others in the file-errors group. `lang/teksty.h` has to be included here. Other callers of `OpisBleduSystemu` still get a `TKomunikat`, so they should not notice.

Tests should fix the exact texts in both languages: a read of a missing file, a write through a link (the "(a link to …)" wording), a file over the byte limit, an unknown errno that goes through the fallback, and ENFILE giving "Too many open files". They should also cover a file name with a percent sign in it. The existing data-file tests move to the `RzucaKomunikat` and `Rzuca` helpers and keep the same expected strings, which shows that the wording is unchanged.